When the stored client identity holds a private key encrypted with a pass phrase, loading it does not treat the file as damaged. OpenSSL may instead ask for the pass phrase on the terminal and wait there, so the app, a background process or a test can hang. Such a file should be handled like any other unusable stored identity and replaced. This should be covered for both PEM encryption forms.

The damaged-identity test already feeds the loader garbage, a key with no certificate, and a certificate cut short, and expects each to be replaced. It has no encrypted key among them. Reading such a key with no password callback probably falls back to OpenSSL's default prompt, which reads from the terminal. The loader still needs a look to make sure it passes its own callback that returns no pass phrase. Then the read fails cleanly and the replacement path runs. The test side needs a way to build such input from a real stored identity. Hand-written fixtures would not match the key in the stored certificate.

I'll put that builder in the shared test identities header, next to the cached test identities. It parses the stored unencrypted PEM, then writes the same key again under AES-256-CBC with a short non-ASCII pass phrase of 6 bytes. A flag picks between PKCS #8 and the traditional form, because OpenSSL marks them differently: one uses an "ENCRYPTED PRIVATE KEY" block, the other uses a Proc-Type header. The traditional writer takes unsigned bytes for the pass phrase, so it needs a cast. The helper checks that the write succeeded and that the output contains "ENCRYPTED", so a row can't quietly test an unencrypted key. That is why the header now includes gtest. The damaged-identity table then gets rows where the encrypted key is followed by the original certificate text. Each must be replaced without blocking.